When a contact is added from the Jabber roster, the roster set only files the contact. Servers take no subscription from a roster set, so the new contact never grants presence. It stays locked and offline even after the contact accepts. Adding a contact should also ask for its presence, so that it shows online once it accepts.

Today XmppRoster::AddContact looks up the group name with list.Key(group). If login, name and group name are all non-empty, it calls SendItem with 3. Otherwise it silently does nothing, and it returns void. The caller therefore cannot tell whether a roster set went out. The caller needs to know, because the presence subscribe request belongs only after a real roster set. It goes to the bare JID: "carol@example.org/phone" becomes "carol@example.org". I make AddContact return bool. The empty-field check becomes an early return of false, then SendItem, then true. I update the header comment to say presence is asked for apart. I keep the subscribe out of the roster class itself, since the roster only deals with roster sets.

The command handler that calls AddContact, probably in the session or plugin code, still needs a look. It should send <presence to='bare' type='subscribe'/> only on true. Tests should pin several things. The subscribe follows the roster set iq. Nothing at all is sent when the name is empty. The pushed items, first subscription 'none' with ask='subscribe' and then 'to', keep and then clear the auth-required icon. A later presence from the contact shows it Online.